The virtual clock always serves overdue timers earliest-due first, matching the toolkit. Because of that, tests can never check whether the game relies on that order. After a long handler, it should be possible to serve the timers that fell behind in the opposite order, so a test can show the game does not depend on which one fires first.

Today serveOne picks the next timer by lowest due time, with order_ breaking ties, and then compares it against posted events through better(). When a handler sleeps past several due times, those overdue timers come back strictly earliest-due first. I want an opt-in public flag on VirtualTime, off by default, that changes the choice only for overdue timers, meaning enabled, not running, and due before now_. Among those, the flag picks the one with the largest due_. Timers that are on time keep their usual order, and running timers are still never re-entered.

The earliest-due scan suggests flipping its comparison, but that would also reorder timers that are on time. Instead I add a second pass after the existing scan. I set bestDue to the int64 minimum so the chosen overdue timer also beats any posted event, even one that was due before it. The test should have slow sleep to 3000 with fast due at 1050 and expect slow@1000, slow@3000, fast@3000, slow@3000.